The form's simulation options, such as the program generation, parallel mode, script name, aberration control and pixel settings, are written directly from menu handlers, dialogs, the standalone driver and many tests. Nothing in the form learns that a setting changed, so any bookkeeping around settings can be bypassed by a plain assignment. Every change to these options should pass through one place the form controls. Reading them should stay as it is, and the generated answer files and command behaviour must not change.

Right now the options block on the form is written straight through the member. `IndButClick` ends by setting `options.pix_unit = 2`, and `Tcond::k` copies its resolution into `Form1->options.diff_pix`. The driver in `main` sets `Form1->options.n_version = 2`. The test fixtures and cases assign `n_version`, `squlin`, `parallel` and `abctrl` freely, and one test fills `script_para` with `snprintf`. Any of these writes can happen while the form thinks its settings are unchanged.

The cause is that `options` is a plain mutable member with no single entry point for changes. That matters most around runs: there is a `RunOwnsSettings` suite, and a run probably wants to know whether its settings were touched after it started. It also matters for anything that saves or echoes settings. I can't add that tracking while every caller pokes the struct directly.

One option is a setter per field. There are many fields, including a char buffer for the script name, so that would mean a large, awkward interface and a separate string-copy setter. Another option is to hide `options` entirely. But reads of it are everywhere, and some depend on the real object, for example `sizeof form->options.script_para`. So I'll add a single accessor, `edit_options()`, that returns a mutable reference to the same struct. It is the one place a write goes through and the natural spot for whatever notice the form needs. Reads keep using `options` unchanged, so the type and layout stay the same.

Edge cases: the `snprintf` into `script_para` now targets `edit_options().script_para`, and its size argument still reads `sizeof form->options.script_para`. Both name the same array, so the bound is unchanged. Chained writes work because the accessor returns a reference, as in the `abctrl`, `param_table` and `n_version` sequence in `StemAnswerGenerationsAndDetectorSeries`. So do repeated calls inside a loop, such as `ImageAnswerModes` stepping through generations and the debug test toggling `squlin` over 0 and 1. Each call must hand back the live object, not a copy. Otherwise the assignment would vanish silently and the answer files would come out wrong.

Every write site has to move. In application code that means `IndButClick` and the conditions dialog's `k`. Other handlers that assign into `options` probably exist and still need a search. The test driver's `main` and every test file that sets options also move: the TEM answer tests, the `TemCommands` fixture and cases, `StemLoops`, `SuiteRuns` and `RunOwnsSettings`. After that, a grep for `options.` on the left of an assignment should find nothing outside the accessor itself.

For tests, the existing answer-file expectations are the guard, and I'm not touching any expected string. The autostem `stem_th2` layouts for generations 2, 3 and 4, the multislice and autoslic `tem_ms` forms, `probe.ans`, `ima.ans` and the suite's `stem_th` answers must all come out byte-for-byte the same after the switch. That confirms writes through the accessor reach the object the writers read. The STEM_2 tests toggling `parallel`, including the failing-script message naming exit status 4, should keep passing. Any test of the change notice itself comes once that behaviour is defined.